A history's sealed response is megabytes. Today the server builds the sealed body in one buffer and then copies it again behind the HTTP header block before writing. The response should be sealed straight into the buffer that is sent, with no second megabyte-sized copy or allocation, and the bytes on the wire should stay the same.

Today `sealedResponseBody` reserves `sealedMembersSize(text.size) + 8` and calls `appendSealedPacket` into an empty buffer. `PeerConnection::respond` then builds the status line and headers and appends that whole body to a new message. For a history answer this means two large allocations and a full copy. The header can't be written first without knowing Content-Length. That length is known in advance, though: it is `sealedMembersSize(text.size)` plus 2 for the braces. So I'll copy the pattern `sealedRequest` already uses. A `headFor(bodySize)` callback supplies the header, the buffer is reserved for head plus body, and the packet is sealed straight after it. The result comes back as a `WireRequest`.

`sealedResponseBody` stays as a thin wrapper that passes an empty head, so its callers don't change. The connection needs a header builder it exposes and a way to write a ready-made buffer. The server's `respond` should use those for the document path.

The risk is the size. If the `+ 2` doesn't match what `appendSealedPacket` actually writes, Content-Length is wrong. A test should check that the `bodySize` passed to `headFor` equals the final byte count minus the head's length. It should also check that the body after the head is identical to `sealedResponseBody`'s output, including for empty text.